Every frame, drawScene builds a record of each piece (source handle, version, area, frame, keyed flag), even when no cache exists to keep that record for the next frame. Without a cache this is wasted allocation and copying on every draw. The records should be built only when a cache will use them.

Right now drawScene always reserves a PieceRecord vector sized to the pieces and fills it from each piece's src handle and version, its area, frame and keyed flag. According to the comment I'm adding, the records only matter as state kept for the next frame, and that only happens when there is a cache. In the no-cache case the vector is built and thrown away. The simplest fix is to leave records declared as before, empty by default, and reserve and fill it only when cache is set. I'd rather not restructure the later code that reads records.

That later code is the edge case to check. The damage block takes the larger of records.size() and shown.pieces.size(), so an empty vector changes what it compares. I still need to look at whether mendable, which creates damage, can be true without a cache. If it can, mending would see no current pieces at all. Tests should check that drawing with a cache still mends the next frame correctly. They should also check that drawing without a cache gives the same pixels as before.